The movetext tests cover only three hand-typed fragments: an ellipsis after a move number, an ellipsis without a piece, and nested variations. Each is checked against hand-built move records. Nothing tests how a real collection file is read and handled end to end. That means splitting it into games, replaying each one, writing it back as text, deleting games, and keeping the file's encoding and line ends. I want one test that runs a realistic collection through all of these steps and compares the result with a readable expected output. Regressions in loading, saving or deleting games should then show up as a visible text difference.

Today the test class feeds short strings into `Pgn().ZuglisteAusPgn`. It compares the resulting `Zug` list, rendered as "von-nach:wert/flags", against lists built with a helper that always sets `ZUG_UNVOLLSTAENDIG`. The expected values such as 230 or 65 and the square numbers are opaque. They pin the internal move encoding, not what a user sees. They also say nothing about splitting a file into games, the replay, the text we write back, or deleting games from the file. Those paths are where real files with odd line ends, encodings or characters break.

I would rather drive a whole collection through the real pipeline. The test copies a `sammlung.pgn` from the test data into a temporary home, decodes it with `pgnDekodieren`, and splits it with `Pgn::partienLesen`. For each game it records the start position and the movetext, with newlines shown as ⏎ so every game stays on one line. It hands the game to a `Controller` through `uebernimmPartie` and replays it with `spieleGeladenePartie`. It then records the half-move count, the current FEN, the replay message, and the text `erzeugeText` produces from the history. All of this goes into one string compared with `VERGLEICHE_MIT_DATEI`. When the output changes, the difference is a readable text file rather than a list of hexadecimal flags. The old fragments are probably best carried over as games in the collection, so the ellipsis and variation cases stay covered.

Deletion is the second half. A range for game n runs from its position to one before the next game's position, or to -1 for the last game. I delete game 2 and the last game with `Pgn::loeschePartien` and record what is left of the file. Then I build two ranges that share a character: the second game's range is stretched to end where the third begins. That call must fail. The file must read exactly as before, and the last line of the error message goes into the output. Since it must change nothing, I also compare the file against the earlier remainder directly.

Encoding and line ends need their own pass. I take the decoded text without its first character, probably the byte-order mark, and switch it to CR LF. I write it once as Windows-1252 via `pgnKodieren` and once as UTF-8 without a mark. In each case I re-read the positions and delete games 2 and the last. The file must then equal the re-encoded CR LF remainder byte for byte, proving encoding and line ends survive. A second deletion that reuses the old text and positions after the file has changed must fail and delete nothing. Its message is also recorded.

A few edge cases matter. A NUL character in a game would make the expected file awkward, so it is written as ␀. The last game's open end (-1) has to be handled by the deletion code. The error message may be several lines, and only the last is stable enough to pin.

This needs the shared helpers: `TestHeim`, `liesDatei`, `schreibeDatei`, `spieleGeladenePartie`, the golden-file macro, and `BRAKMOR_TESTDATA`. The languages header is probably pulled in through the test helper header. The language still has to be loaded before the controller is created. The `Q_DECLARE_METATYPE` for move lists and the local helpers go away. The test data needs `pgn/sammlung.pgn` and a reviewed `pgn/sammlung.erwartet`. The build likely needs to link the controller into this test.